A desk that opens the application server today can only refuse when the login fails. The refusal throws and the person is stuck with a connection that stays closed, with no chance to type another user name or password. A desk also never learns what other desks commit: a list stays stale until someone reloads it by hand. We want three things. A refused login should ask the person again. A connection should be able to receive the server's notices of changes and hand them to the host between calls. The host should know when the server admitted an account that may only read, so a screen can limit itself to reading.

Today the connection's open runs BeforeConnect and connects within ConnectTimeoutMs, over TLS when Security() names a CA. It sends the access token and user name from Security(). If the server sends a Refuse, Link::Connect throws a plain ECallError naming host:port, and the connection stays closed. Nothing separates a login refusal from any other refusal. Account() and Role() are stored from the Accept, but nothing asks what the role means. No frame other than a call's answer is expected on the socket.

For logins, I classify the Refuse text with ClassifyRefusal. When it names a login problem, I throw a private ELoginRefused that carries the refusal kind and the server's text, and every other refusal stays an ECallError. A new private ConnectLoggingIn wraps Link::Connect. When the process has a CurrentLoginPrompt, it shows the prompt and tries again with the user name and password the person gives. It keeps going until the server admits them, and then those credentials become this connection's Security() and the default for new connections. If the person gives up, it throws rtl::EAbort so that no error box appears. With no prompt, the ECallError reaches the caller as before. The password now travels with the user name, and the header comment has to say so. AdmittedAsReader() is simply role_ == kReaderRole. The structure form calls it after opening and, when it is true, calls LimitToReading().

For notices, I add SetNotices, which is stored in notices_. After a successful handshake, Connect subscribes when notices_ is on. A failed subscribe closes the socket and throws ECallError with the lost-link text. Setting it on an open connection should subscribe at once. Frames that arrive unasked are read off the socket while a call waits and set aside in a deque, and TakeNotices hands them out oldest first without waiting. If it finds the link lost, it closes it so AfterDisconnect runs, and the next call reopens. I considered a callback fired from inside the read loop, but that would run host code in the middle of a call's exchange. Letting the host poll from a timer keeps one thread and one call at a time.

There are two edge cases. A reopened link missed whatever changed while it was down, so opened_before_ makes every open after the first, when notices_ is on, queue a reload-everything notice (an empty NoticeFrame). A desk that never takes its notices must not grow without bound, so Keep collapses the queue into one reload-everything notice past kMaxKeptNotices, 1000. That matches the server's max_queued_notices default. The idle-check comment in the implementation needs a note that notices are still read ahead of an answer.

Tests should cover several things. A fact inserted over a second real connection appears in the screen's list without a click. A refusal followed by prompt answers eventually admits the person. Giving up aborts silently. A reopen yields the reload notice. Overflowing the queue leaves a single reload notice.